The platform layer keeps every header and source in one flat platform directory, so Message, DataIO, Trace, Alert, Entry and the rest sit side by side. We want them sorted into subsystem subdirectories that match the kits they imitate, so the layer stays navigable as it grows.

Right now Message.cpp opens with a path comment naming it as platform/Message.cpp. It includes "platform/Message.h", "platform/DataIO.h" and "platform/Trace.h". Nothing in its flattening or dump logic depends on where those files live. Only the paths matter. I'm grouping by kit: Message, Application, Window and QtAccess go under app; DataIO, Trace, Rect, String and SupportDefs under support; Entry, Node, Uri and AtomicFile under storage; Alert under interface; Layout under layout. For Message.cpp that means updating the first-line comment and pointing the three includes at app and support. I'm keeping the "platform/" root prefix rather than adding each subdirectory to the include path. That way no two headers could collide by bare name, and every include still shows which subsystem it comes from.

Everything else that includes these headers has to move in step. That covers the window sources, the app launcher, the tests, the fuzz target and the bench, and the headers themselves, since Message.h pulls in Entry, Rect, String and SupportDefs. The build's source lists probably also need the new paths, which I still have to check. No behaviour changes, so the existing message tests are what should show nothing regressed. Above all they need to compile and pass unchanged apart from their includes.